Loading a large query result into the grid is slow. Every cell of every row is turned into a general value object first, and that object is then read back by the column's rule. For text, that means building a string per cell only to copy it into the column's text buffer. Integers, reals, dates and lookup keys also pay for the conversion. Filling should read each cell in the form the database already hands over and write it straight into the column's storage. Every cell must still end up exactly as it does today.

Today `fillRows` decides a `CellRule` per model column once, and that part is sound. The per-row work is where it goes wrong. The row id comes from `rs.value(idColumn)`. Each non-skipped column is read with `rs.value(i)`, checked with `isNullOrEmpty`, and handed to `kestro::storeFieldCell`, or resolved through the lookup's `itemOfId` for lookup columns. So every cell builds a `kestro::Variant`, and every text cell becomes a QString that `storeFieldCell` then writes back into the text store as UTF-8. The loop also runs to `m.ColumnCount()` and calls `rs.value(i)` for each non-skipped index, even though the result set may have fewer columns.

The result-set layer is getting a way to see a cell unconverted: `raw(i)` returns a kind (Null, Integer, Real, Text, Other) with the integer, the double, or a pointer and length into the row's UTF-8. It replaces the narrower `utf8` getter. The grid model is getting `numberCells(c)` and `textCells(c)`, which return the column's double array or its `TextCells`, or null for another store. I want a fill that uses both and only falls back to the Variant path when the raw form doesn't fit the rule.

I'll split the per-cell work in two. A fast routine reads `rs.raw(c)` and writes directly into the cached pointer when the kind matches the rule. Integer takes an Integer cell. Real and CalcInteger take Integer or Real, and CalcInteger truncates a real. Date takes Text through `storedDateTime`, and a zero result stays empty. Boolean maps an Integer 0 or 1 to the stored 2 or 1, and leaves any other value empty. Text copies the bytes with `setUtf8` when there are any. Lookup reads the key column raw and looks it up. If the kind or the pointer doesn't fit, the routine returns false, and a slow routine does exactly what the loop does today, so nothing the fast path can't handle changes behaviour. I need to check that `storeFieldCell` really stores Date and Boolean values the way I'm writing them directly. In particular, I need to confirm that a 1/2 encoding and leaving other integers empty match what it does for Variants.

Some edge cases need care. A Null cell in a Boolean column has to reach the slow path so `setCell(c, r, 0)` marks it as neither. Every other rule treats Null as done. A lookup with `keyColumn < 0` is finished in the fast routine, so the slow routine never dereferences a negative key. The cached pointers become invalid whenever `appendRows` grows the store. I'll refresh them each time a new block is taken, which happens on the first row as well, so they are never stale. Text pointers from `raw` are valid only until `next()`. I copy them within the same row, so that is fine. Columns beyond what the result set has are now simply not filled, because the count is the smaller of the two. The row id takes the raw integer when there is one and otherwise keeps the Variant reading.

For the `lookups` vector, I store `&lookups[i]` per column. This assumes it has an entry per model column, which the old code assumed too. `FillColumn` carries the rule, the lookup, and the two pointers so that nothing is re-decided per cell. I'm adding `<algorithm>` and `<vector>` for `std::min`, `std::max` and the column vector.

Tests should pin down that `raw` agrees with `value` for every dialect: the same integer, the same double, the same text as UTF-8, Null for NULL, and an error for an out-of-range column. At the model level, a fill of mixed columns should match the old result. That means nulls in yes/no columns showing as neither, zero dates empty, lookups resolved, and texts intact across more rows than one block, so that the pointer refresh is exercised.